Shrinking a picture by a whole ratio can give a wrong colour when one destination pixel covers a very tall block: the channel total overflows 32 bits. Such a block should still average to the exact source colour, and a test should guard this.

The whole-ratio path in the shrink code adds up every source pixel in a destination pixel's block, channel by channel, then divides. The accumulator is probably 32 bits wide. A channel of 255 repeated across 16,843,010 pixels totals more than 2^32, so the sum wraps and the average comes out wrong. I want to widen the per-channel sum to 64 bits. I prefer that to dividing row by row or clamping, because it keeps the exact integer average the general path gives and costs nothing on normal sizes.

For the test I use a single column 16,843,010 rows tall, which keeps the source at 64 MiB, shrunk to 1×1. First I assert hasWholeRatio, so the whole-ratio path is really the one running. Every pixel is 0x000180FF, so the expected result is that same value. Its channels are 0xFF, which overflows, plus 0x80, 0x01 and 0x00, and each channel is checked at once. The test calls ShrinkBitmap, so it needs the ManipulateBitmaps header.